Entering a password-protected channel or game goes through its own path in the lobby shell, separate from the one used for rooms without a password. That path keeps its own guard against a second pending change of room and can be tested only through the UI. Password entry should follow the same single rule as other room changes: a typed password enters the room and is kept with it for the game the lobby starts, and nothing is sent while another change of room is still waiting for the server.

Today Dispatcher::moveTo checks joinPending, sets it, and calls selectGame with an empty password. LobbyShell::passwordDialog does not use it. After the dialog it checks JoinPending on the session itself, sets it, stores the password on the MatchRoom, and calls SelectGame directly. That is a second copy of the pending-join rule that the dispatcher tests cannot reach. I'll give moveTo an optional password and add a public enterWithPassword that forwards to it. The dialog then only hands the typed password over. Storing the password on the MatchRoom belongs in LobbyShell::selectGame, and only when the password is not empty, so rooms without one see no change.

The dispatcher test should pin two things down. The first enterWithPassword sends "select 31 'geheim'". A second call made while that change is still pending sends nothing. A cancelled dialog still calls nothing.